The Wayland foreground test still builds its rules by hand: a process governor, a window-event notifier hooked to foreground events, and two rules wired to it one by one. It also gives the Hyprland focus client a callback for its notices. The program no longer works that way. Rules now live in one engine that follows the platform's foreground, and notices go to the log. The test has to check the same behaviour through the program's current pieces, and it should be shorter and easier to read. Otherwise it no longer tests what actually runs.

Today reportsDriveRules creates a KvProcessGovernor and a KvWinEventNotifier, adds the EventSystemForeground hook, builds two Rule objects and connects each one to on_winEventNotifier_notify before calling activateIfApplicable. That is the program's old wiring, repeated inside the test. Now a rules engine probably owns the governor and the rules and listens to the foreground itself, so the test should go through it. I construct a RulesEngine on the journal path and take the two stored rules from it with engine.rule(0x51) and engine.rule(0x52). Because the engine activates the rules itself, the initial check stays the same: the foreground rule is Inactive and the background rule is Active.

The quiet-period check also needs a new subject. It used to spy on the notifier's notify signal, which is why it registered KvWinEventInfo. The thing that should stay silent when bad reports arrive is the foreground source, so I spy on the changed signal of KvPlatformForeground::current(). The bad values stay the same: 0, 0x7fffffff, the test's own pid and 0xffffffff. The signed 32-bit report from KWin must still move the foreground rule back to Inactive. The notice about unseen windows must still appear exactly once over the whole run.

I have to look at whether the stored condition values still come from a RuleOptions enum. If that enum is gone or out of reach, I store 1 for foreground and 2 for background and comment them. Those comments must match whatever the rule definition actually reads, so I need to confirm that against it.

The Hyprland focus client probably no longer takes a notice callback, since its constructor is now the name, the report function and a parent. The test therefore reads the notices from a LogTail and counts lines that contain the event socket path, folder plus "/.socket2.sock". This counts a bit differently from before. The old test checked that the first collected notice contained the path. The new one counts log lines that name it, so it must come to one after the socket closes and the client has waited 1500 ms, and to two once the client is following the focus again. The rest of that scenario stays as it is: event lines arrive in pieces, only activewindow lines ask again, "{}" reports nothing, and a held request is overtaken by a newer one.

For the bus test I filter the log on "Wayland windows are not seen" rather than the longer phrase. notSeenNotice still has to begin with "native Wayland windows are not seen: ", so the shorter filter matches whatever wording the log message carries around that text. I turn the data-driven notSeenNotice into one loop over rows of desktop, shell version, Sway socket, Hyprland folder, the text the notice must name and the text it must not. QVERIFY2 prints the notice on failure, so a failing row still shows what went wrong, though without a row name. I also write the slots inline, let the Qt string conversions take plain literals, and make TestStore a member of the test object so that reportsDriveRules can use it in the child run.

The child launch is unchanged: when dbus-run-session is found, it runs under that with WAYLAND_DISPLAY set, and the parent checks that the child exits with 0. SWAYSOCK and HYPRLAND_INSTANCE_SIGNATURE are still unset so that only the bus can see windows. A passing run has to pin down four things: rules follow bus reports through the engine, invalid pids leave the foreground alone, the missing-reporter notice is logged once, and the Hyprland client's outage is logged once while the client retries.